On ordinary BLAST+ text reports, the converter still reads the usual alignment blocks (Query line, midline, Sbjct line) one block at a time. Between blocks, and over the blank lines, it drops back to the slower general reading. I want whole runs of these blocks, including the blank lines between them, read together so the common case converts faster. That faster path must give exactly the same rows as the line-by-line reading on every report. On a broken report it must fail with the same message at the same line. The test suite should show this holds across many report shapes and for every kernel.

Today the parser has one fast step, `read_usual_block`. It takes a Query line, its midline and its Sbjct line together and returns the Sbjct line's end. When the lines have any other shape it returns null and reads nothing, and the line-by-line reading handles them. After each block, control goes back to the general loop. That loop steps over the blank lines and then tries the fast step again. On a long alignment this re-entry happens for every block, and the blank lines are always read the slow way. That per-block overhead is what I want to remove.

I will replace it with `read_usual_blocks`. It loops over blocks and the blank lines between them for as long as they keep the usual shape. It returns where the first other line begins, which is `start` itself when nothing was read. Because it now crosses many lines, it has to take `line_number` by reference and advance it, so that later failures still point at the right line. To find the line ends cheaply I will walk the line-feed bits of the window masks with a small cursor. Most of a block's line feeds then turn up with no loop, since its lines are short. Each alignment line will be checked by a strict reader that accepts only residues of at most 63 columns and an end coordinate of at most seven digits. Anything else goes to the line-by-line reading. A fallback like this costs speed only and never changes the answer, which is better than stretching the fast reader to every shape.

The risk is that the two readings disagree somewhere. The line-by-line reading is the reference. Asking for `qseq` turns the together reading off, so I can write a differential test. It converts each report once with the plain fields and once with `qseq` added. It then compares the failure flag, the message, the line number, and the table with the trailing `qseq` column stripped off. A small helper, `without_last_column`, cuts each row at its last tab.

The generated reports have to hit the edges of the fast path. Line widths are 1, 2, 60, 62, 63, 64, 65 and 80, which straddles the 63-residue limit. Start coordinates go up to nine digits, so ends pass the seven-digit limit. Each alignment uses one to three spaces after the label, and 0 to 2 blank lines between blocks. The midline slot sometimes holds nothing, a short " |" line, or a stray "Strand=Plus/Minus" line instead of bars. The query name has a random length, which shifts where blocks start within a 64-byte window. The Gaps count in the header is sometimes the true count and sometimes 0, which exercises the gap checking on both paths.

For failures, a quarter of the reports get one byte replaced, removed or inserted within the first 40 bytes from the start of an alignment line, which on a short line can fall past its end. The byte is a space, a letter, a line feed, a dash or a digit, and it is placed counting from the first Query line or a later Sbjct line. Another quarter lose all their trailing line feeds. Each report runs at block sizes 100 and the default, so block boundaries fall inside runs of blocks as well as outside them.

The test runs over `kernel_names()` like the gapped suite and uses a fixed seed for 300 rounds, so it is repeatable. It needs `<algorithm>` for `std::max` on the coordinate widths. The header declaration changes along with the parser, and I still need to check the call site in the alignment loop that consumes the returned position and line number.